The editor's paragraph and formatting commands still do nothing, and paragraph settings take any length. An absurd indent or spacing pushes the text out of sight and can overflow the layout's arithmetic. Paragraph lengths should be held to a sane bound. Justified text should be laid out with advanced typography, switched on automatically by default, with a way for callers to control both the setting and the automatic switch.

Today setParaFormat copies the caller's ParaFormat straight onto the selected blocks. Nothing bounds startIndent, offset, rightIndent, spaceBefore, spaceAfter or lineSpacing, and the new paragraph dialog will feed user input into it. I want one bound that both the dialog and the control can use, so I'm adding a public MaxParagraphLength of 31,680 twips (1584 points, 22 inches). setParaFormat clamps each of those six fields to plus or minus that value on a copy of the argument, so the caller's struct stays untouched. Negative values are allowed down to the bound because an offset can hang.

For justification I'm adding plain state: m_advancedTypography, default false, and m_autoAdvancedTypography, default true, each with a getter and setter. The editor commands will switch advanced typography on before the first justify while the auto flag is set. That policy lives in the commands, so the control itself only stores the flags. A test should pin down three things: out-of-range lengths come back clamped through paraFormat(), in-range values are unchanged, and the two flags start false and true.